Saving an image runs the image library's writers inside the editor itself. A writer that crashes on an image it mishandles, or a write that runs past the user's file-size limit, ends the whole program and takes the user's unsaved image with it. Saving should fail the way any failed write does: the usual save warning, the image in the editor left as it was, and an existing file left untouched.

Right now main only routes decoding through the helper process. It starts the isolated decoder ahead of time, gives it a wait hook that pumps events while excluding user input, and installs it as the active decoder. Encoding still calls the library's writers in the program. So a writer that segfaults or aborts kills the editor. A write beyond RLIMIT_FSIZE delivers SIGXFSZ, whose default action also ends the process, before the save code ever sees a failed write.

I'll handle the two causes separately. For writers, I'll build an isolation::IsolatedEncoder on the same helper, give it the same event-pumping wait hook, and install it with document::SetActiveEncoder. On exit, after app.exec returns, I'll clear it before clearing the decoder. For the file-size limit, I'll ignore SIGXFSZ right after QApplication is constructed. Once the signal is ignored, an oversized write fails with an error like any other and produces the save's warning. Catching the signal with a handler would gain nothing, because the error return is all the save path needs.

The save command presumably goes through document::ActiveEncoder, which the tests set and restore, so main is the only place that needs the encoder installed. Tests should cover helpers that crash, abort or hang. Each case should end with the warning, an unchanged image generation and pixels, the old file byte for byte, and nothing new in the folder. Saves under a range of file-size limits should either produce the complete file or fail cleanly.